Relative path arguments are combined with the start directory by plain concatenation, so results keep "./", "//" and ".." pieces, such as "/start/dir/./file". These paths then fail to match what users expect and log confusingly. Relative arguments should be joined cleanly: "." and empty segments dropped, ".." resolved and never rising above root. Absolute arguments, and arguments given with no start directory, should stay as they are. Separately, the store currently keeps empty items; it should refuse them.

ResolveAgainst currently takes a start directory and an argument and, for relative arguments, seems to just glue them together, which is why "relative_resolved_against_start" works for "rel/file" but nothing normalises "./file" or "../file". I want the relative case to walk the argument's segments on top of the start: skip "." and empty segments, pop one level for "..", and clamp at root so "/start" plus "../../../x" gives "/x". A trailing slash on the start must not produce a doubled separator, and "/" as the start must give "/x", not "//x". A trailing separator on the argument ("sub/./") should survive as "/start/sub/", since callers may use it to mean a directory.

I am not reaching for a general canonicalising helper on the whole result, because an absolute argument has to come back byte for byte: "/abs/./kept" is what the user typed, and other code probably compares against it. An empty start means there is nothing to resolve against, so "./unresolved" passes through unchanged as well. Symlinks are not touched, so this stays purely lexical.

On the store side, an empty item is accepted today ("empty_item_stored"). It should be refused the same way placeholders are, with the add returning false, and refusing one must not stop a later valid item like "/a" from being stored. The store's add path needs a check for that, and the test case changes to refused. I will pin the join rules in a table-driven test with a message naming the start and argument for each case.